Textures added through the texture manager keep only their texture object and source path. How the picture reached the texture, its layout, is lost. Other code that needs that layout cannot get it. The library entry should carry the layout, as textures opened from a look file will.

Today `addTexture` asks `LoadTextureFile` for a bare `std::optional<uint32_t>`. It hands that object and the chosen path to `appendTexture`, so the library entry has no record of the decoded picture's layout. The loader now decodes first, takes the layout from the decoded pixels, and only then fits and uploads. It returns the texture object and the layout together, because after the upload only the object is left. I could decode the file a second time here just to read its layout. That repeats the work, and if the two reads ever disagreed the entry would be wrong. Taking both from the one load keeps them consistent.

So this caller only has to hold the richer result and pass `texture->object` and `texture->layout` to `appendTexture`. The look-opening path passes the layout the same way. A failed load still shows the same error box and returns early. Some test callers pass no layout, so `appendTexture` probably defaults that argument. Whether `fitAndUpload` can fail after a decode succeeds still needs a look. A test should check that a texture added here stores a layout matching the picture, and that a failed load still adds no entry.